The error tables list measures under bare abbreviations such as MSE, RelMAE, LMR and PBMAE, and nothing explains what they mean. Resting the pointer on a column header should show a short explanation of that measure, so users can read the tables without opening the manual.

Today the grid model answers headerData with only the header text and the foreground colour, so a header cannot carry a tool tip. The error tables set their headers from a fixed list of abbreviations. I want a per-column tip text stored next to encabezados_ in ModeloRejilla, with a setter that takes a column and a string. headerData should return that text for Qt::ToolTipRole only when it is non-empty, so columns without a tip behave as they do now.

I keep the tip list sparse. It grows only when a tip is set, and value() reads an entry as empty when it is missing. When SetColCount shrinks the grid, the list has to be cut back so a removed column's tip does not return if the column is added again. The setter should ignore columns that are out of range and emit headerDataChanged for just that column. A test should pin down the returned tip, the empty case, and clearing after the grid shrinks. The tables will take their headers and tips from a shared help source, and the model radio buttons get similar tips.